Several places keep their own open-addressing hash table: the retrieval ranking's per-text counter, the node-id index used when keeping node ids in the graph, and the entry index in the wardlet scoring and matching. Each carries its own probing, sizing, growth and zero-filling, in slightly different ways, and the ranking code maps its slots with raw system calls and reaches into a graph memory header. I want one shared table in the common layer that all of them use, with lookups, counts and performance unchanged, so the probing logic lives in one place.

Today FlatCounter owns its slots directly. It maps them with mmap, calls graph::map_ahead on the region, and frees them with munmap in the destructor. Its copy constructor and assignment are deleted so it never double-frees. The first probe comes from a 128-bit multiply of the hash by the capacity, so any capacity works. Probing is linear and wraps at the end. add grows the table when 2 * (size_ + 1) would pass cap_, which keeps it at most half full. grow allocates twice the capacity and re-inserts every used slot by hashing its key again. The TextKeeper node-id index does the same job another way: a power-of-two array, a mask, map_ahead and then a memset. The wardlet FlatIndex does it a third way, with a std::vector of entry + 1 values. Three copies of one idea is the problem, and so is the ranking code depending on graph/memory.hpp for a memory trick.

My plan is a single speed::ProbeTable<T> in common/speed.hpp. The ranking code needs only a small surface from it: a constructor taking an expected count, prefetch(h), room(), grow(rehash) and find(h, matches). find returns a reference to the matching slot, or to the free slot where the key belongs. That one find covers all three users. FlatCounter fills an empty slot in place. The wardlet score checks whether its slot is still 0 and writes out.size() into it. index_node_ids passes a predicate that always returns false, so each node lands in the first free slot. That keeps today's rule that, of several nodes sharing an id, a lookup finds the first one read.

I am not keeping a FlatCounter-specific mmap path. Any benefit of fresh zero pages should live inside the shared table, not in one of its users. With ownership moved into table_, the hand-written destructor and the deleted copy operations go away. I still need to check that ProbeTable itself cannot be copied by accident, or copies correctly, since FlatCounter no longer forbids it.

A slot type has to tell the table when it is in use. For Slot that is a used() method returning ptr != nullptr. That holds because add only takes non-empty keys, whose data pointer is never null. For std::uint32_t slots, 0 probably still means free, matching the entry + 1 encoding all the callers use. FlatCounter knows the table only through its slots, so growth needs a rehash callback. Mine rebuilds the string_view from ptr and len and hashes it. The growth test changes from comparing against cap_ to size_ + 1 > room(), so room() has to keep the table at most half full or probe lengths drift. The match predicate keeps the same-address shortcut before memcmp, because node ids and edge ends share their bytes.

Beyond this file, TextKeeper drops its manual sizing, memset and map_ahead and holds id_slots as an optional table that index_node_ids emplaces. It stops including graph/memory.hpp. keep_node_id becomes one find, with slot 0 still meaning "keep a fresh copy". In wardlet, FlatIndex is deleted. score and the Matcher's by_name_ switch to the shared table, and by_name_ then depends on a default constructor. Whether anything else still uses graph::map_ahead needs a look before that function is touched.

Tests should pin down the following. Counts and marks keep accumulating across a growth, which needs more keys than the initial capacity allows. Keys equal in content but at different addresses land in one entry. Prefetching any hash does no harm. A node id shared by two nodes resolves to the earlier node. The wardlet score still merges actions on the same path into one record and keeps first-seen order. Existing retrieval rankings should also come out identical.